In DecodeBatch, the loop that copies tokens reads the next token's item before it copies the current one. Nothing in the code says why, and the sentinel write `tokens[count] = 0` looks arbitrary. A maintainer could "simplify" it and lose the overlap. Separately, the header comment on DecodeTokenGroups has an overlong line that should be rewrapped to match the rest of the file.

After the token list is built, DecodeBatch sets `tokens[count] = 0`. It then loads `item = tokens[0]` and `word = items[item]` before its loop. That is software pipelining. Getting a token's word takes two dependent loads, first the item number and then the item. Doing them while the previous token is copied keeps them off the copy's critical path. The zero sentinel lets the final prefetch past the last token read item 0 instead of garbage. A reader who misses this might "simplify" the loop or drop the sentinel, so I'll explain both in a short comment placed just above the setup. The cost is documentation only, and it's cheaper than restructuring.

The DecodeTokenGroups header has one line that runs well past the width used elsewhere. I'll rewrap it without changing any wording. Neither edit changes behaviour, so no test needs to change. Existing decode tests should still pass unchanged.